A bundle cannot put itself in the user's application menu. Users who download a bundled app have to run desktop-entry by hand to get a menu entry and file associations. The bundle command should take an opt-in choice of ask, yes or no, plus menu categories and media types. On first GUI start the bundle should write its own entry, matching what desktop-entry writes. Bad input should be refused at pack time.

The bundle command takes options such as --add-launcher and --icon and refuses bad values with a usage error. It has nothing that describes a menu entry for the bundle to write itself. I'm adding a step, plan_desktop_integration, that reads --desktop-integration and accepts only ask, yes or no. If the mode is absent or no, then --category, --mime-type and --mime-definition are usage errors, so they are never silently ignored. Otherwise the values go into the plist fields. Categories are checked with the same is_known_category helper and media types with the same is_media_type helper that desktop-entry uses, so the two commands cannot drift apart. The definition must be a regular file that defines every named type.

Each refusal needs a case in the BundleRefusals table. One case covers a bad mode. Two cover an option without integration, one with the mode absent and one with no. The rest cover a misspelled category, a subtype-less media type, and a jar given as the definition. The jar case fails after parsing, not as a usage error. A separate end-to-end test should check that the first start writes the entry and a second start writes nothing.